When the chat rooms reload, for example on a routine token refresh or a feed reconnection, the app jumps to the first room, which is often the assistant's. The user loses the room they were in and their half-typed message. A reload should keep the open room selected when it is still listed. A new session should still start at the first room.

Today `takeRooms` clears the selection, rebuilds the list from the reply, and then selects `chatAt(0)` whenever the list is non-empty. Every reload therefore lands the user on row 0. I can keep them in place by reading the selected chat's id before clearing, and after the rebuild looking that id up with `room(openId)`. The new list holds fresh objects, so I have to select the new room with that id, not the old pointer. If no room was open, or the reply no longer lists it, I fall back to the first room as before. The assistant hook keeps running before the selection, so the lookup sees the complete list.

That lookup alone would also carry the open room across sessions. So `stop()` also has to clear the selected chat, and its header comment should mention that.

A test should cover three cases:
- The room is still listed: the new object with the same id is selected.
- The room is no longer listed: the first room is selected.
- A reload after `stop`: the first room is selected.

An end-to-end test should also check that typed text survives a reload and is posted to the same room.